In the virtual radio, the restore command is supposed to bring back the factory srgurn data. Once a real programming write sends a new data set, it stops doing that, because the radio keeps its factory copy at bytes that a write overwrites. The copy should survive any data set and any block write from a programming cable. Memory files saved by the current version must keep their copy when they are opened again. Test mode should also NAK and record commands a real radio refuses: items that were never started, impossible dates, out-of-range signalling, and storing or retuning while keyed.

The factory copy of the srgurn data sits at 0x120, 64 bytes, as `kFactorySrgurnCopy` beside the serial block. That span falls inside `kWriteRanges`. The existing restore test never notices this. It only zeroes the srgurn block at 0x7C0, then reads 0x120 to get its expectation. A full programming write would have put the program's bytes over the copy, and `+FSY` would then restore those bytes instead of the factory data. The fault is where the copy lives, not how restore works.

I am moving the copy to 0x180, 64 bytes, and a `static_assert` will check that no slot of it is in `kWriteRanges` or `kReadRanges`. Leaving it at 0x120 and just refusing writes there would break ordinary programming, because a full write covers it. Outside both ranges the protocol never reaches it in normal use. I am still adding it to `kFactory` so that a stray block write NAKs with a Refused violation, like the identity and serial blocks. The constant moves into virtual_radio.h so the tests can use it. Reference data (0x05) and automatic srgurn aim at the copy, so they should follow the new offset through that constant.

Existing memory files are the edge case. They have the copy at 0x120 and probably 0xFF at 0x180. When the file is read, if the new place is all FF, I copy from 0x120. If 0x120 is also all FF, a write has wiped it, so I fall back to the srgurn block the radio holds, which is the best remaining guess. A file whose new place is already filled stays as it is. The fresh-memory test should keep checking that the srgurn data equals its copy, now at the new offset.

For test mode I am adding a shared `refuse` helper that records Violation::Refused and sends a NAK. With it the radio refuses the following:
- a test channel chosen while `Keyed()` (transmitter or an item's transmit test on);
- signalling outside 1 to the model's `testSignallingCount`;
- dates that do not exist, checked with proper month lengths and leap years on 2000 plus the year byte;
- storing while keyed;
- setting or stepping an item that was never started;
- starting a second item;
- a transmit test on a receive item, on an item not started, or with a bad argument.

The radio still accepts the same item started twice, and a transmit test switched off whatever is running. The existing test-mode test set the high item's values while the reference item was active, so it now has to stop the reference item and start the high item first.

The restore test should write every `kWriteRanges` block with 0xFF, zero the srgurn block, perform the read that a restore starts with, and expect the fresh memory's srgurn bytes back. The old-file test should cover both branches: a distinct pattern at 0x120 must reach 0x180, and with 0x120 wiped the srgurn block must. The write-refusal test should add the copy's offset.

The new test-mode test runs each refused command on a fresh test-mode session after its acknowledged setup. For each one it asserts a NAK and exactly one Refused violation, and that active item, transmit test, signalling, test channel and memory are unchanged. A final sequence must go through with no violations at all: the leap day in year 28, the top signalling entry, repeated start, switching off the transmit test, and a store.